The switch timing fields are named inconsistently across the panel. Two fields of SwitchOptions, ignoreRepeat and dwellTime, hold milliseconds, but their names do not say so, and the field loops actually means the number of rest-after cycles. The suggestion result calls the same setting ignoreTime, and the scan state already uses restAfterCycles and dwellMilliseconds. A reader has to translate between the names to see that they are the same setting.

One name per setting, used everywhere, and the tests written against those names.

SwitchOptions today carries key, acceptTime, ignoreRepeat, firstPause, loops, key2 and dwellTime. The unit is only in the trailing comments. When the options are applied, ignoreRepeat is handed to both samplers, loops is copied into scan().restAfterCycles, and dwellTime into scan().dwellMilliseconds. So the scan side already has unit-bearing names and the options side does not. Suggestions make it worse: SuggestSettings returns ignoreTime, and ApplySuggestions writes it into ignoreRepeat. That is two names for one value.

I'll make the options match the scan state and the suggestion result. The renames are ignoreRepeat to ignoreRepeatMilliseconds, loops to restAfterCycles, and dwellTime to dwellMilliseconds, and the suggestion's ignoreTime becomes ignoreRepeatMilliseconds as well. An alternative is to rename the scan fields back to the shorter option names. But the shorter names are the ones that hide the meaning, so I'd rather move toward the descriptive ones.

The rename has to reach several places:
- The SwitchOptions declaration and its operator==.
- The text struct for the options dialog, where dwellTime's default string "2000" moves to dwellMilliseconds.
- TextsOf and ParseOptionTexts.
- ApplySwitchOptions, ShowRecordClick's CurrentSwitchSettings and ApplySuggestions.

The range constants kIgnoreRepeatRange, kLoopsRange and kDwellTimeRange can keep their names for now, since they aren't fields. It's a pure rename: defaults, ranges and parse order stay exactly as they are. I also have to check the settings load and save code. It probably reads these fields by name, while the INI keys on disk must stay unchanged.

In this test file, the SwitchRecord test now sets ignoreRepeatMilliseconds to 400 and restAfterCycles to 1. The RecordSuggestions tests check ignoreRepeatMilliseconds instead of ignoreTime, with the expected 300 ms still explained in its comment. Related work is going in at the same time. The loose file-name constants are leaving PanelForm, and the settings path now comes from settingsPlace.SettingsFile() instead of a settingsFile member. So the RecordWindow test looks up the saved file through settingsPlace.SettingsFile(), and the benchmark does the same. That test still expects "[Interval]\r\nScanTimer=1\r\n" after Close().

The tests don't need new assertions, because the behaviour isn't supposed to change. What they have to pin down is that every expectation still holds under the new names:
- The late presser gets a 2.0 s interval and no acceptance or ignore suggestion.
- The tremor gets 200 ms acceptance and no ignore suggestion.
- The slow release gets 300 ms ignore from six second presses.
- The record window applies the interval only when asked and persists it on close.

If any of these moves, a field was wired to the wrong place during the rename.